Every caption lookup reads the language file from disk again, so a window's initialization reads and compares the whole file once per text. Dialogs with many captions pay for dozens of file reads before they appear. The wanted outcome: one window's initialization reads the file once, and every caption it asks for comes from that one read. Lookups made outside such an initialization must keep their current behaviour, still noticing a changed file on the very next call. Nested initializations and lookups from other threads must keep working correctly.

Right now GetResourceText reads the language file's bytes on every call, using ProgramFilePath and then the Windows folder as a fallback. Only after that does it take the lock and compare the path and bytes against gCache. That avoids reparsing, but the read and the full byte comparison still happen per key. A dialog's WM_INITDIALOG asks for many keys in a row, so the read is repeated for each one. The cache cannot skip the read, because the read is exactly how it notices that the file changed, and that freshness is something the existing test pins down.

My plan is to let callers declare a batch. While a batch is open on a given thread, the first lookup does the normal read and check, and the lookups after it answer straight from gCache.file. I'll keep batchDepth, batchThread and batchRead in gCache, all under its critical section. I'll move the Hold struct out to file scope so that LanguageBatch and the fast path can share it, and delete its copy operations. Nesting is handled with the depth counter. When the depth goes back to zero, batchRead is cleared, so the next lookup outside the batch reads the file again.

Lookups from another thread never match batchThread, so they keep the full read. The fast path also needs a loaded file. If the first read failed or found nothing, the following lookups fall back to reading rather than dereferencing a null pointer. An unbalanced end call is ignored once the depth is already zero. On the wiring side, StartUp registers LanguageBatch as the UI text batch hook, and WM_INITDIALOG opens a scoped UiTextBatch. The test should check two things. First, a rewrite of the file during a batch stays invisible until the batch ends. Second, the first lookup after the batch ends sees the new text. The benchmark should time batched lookups next to the unbatched ones.